Closing the window, or sending SIGINT or SIGTERM, while the game is paused does not end the program. The pause loop sees the request and stops, but control returns to the main loop, which never learns of it, so the game keeps running. A quit request should hold from the moment it arrives, so that every loop checking for it ends.

Today PumpEvents keeps a local keepGoing flag. It clears the flag when an SDL_QUIT event comes up in the poll loop and returns it. SDL delivers the quit as a single event, so only the call that drains it returns false, and every later call returns true again. The pause loop pumps events, so it is usually the one that consumes the quit. It then hands back to the main loop, whose next PumpEvents call sees nothing and carries on. I could have the pause loop pass the quit up through its return value. But every caller that pumps events would have the same trap, so I would rather make the answer sticky at the source.

I plan to add a quitRequested_ member, set to true on SDL_QUIT and never reset, and return its negation. The member goes in the header. The interface comment on PumpEvents should say that false holds on every call after a quit request. It is worth checking other implementations of the interface for the same contract. A test should queue one SDL_QUIT, call PumpEvents twice, and expect false both times.